The test seam cannot reach several new parts of the toolkit. Tests and the screenshot tool have no way to drive or inspect the long-work progress window (when it appears, pressing Cancel). They cannot inspect the event log window (filter, search, copy, status, picture). They cannot check a graph's clock-time axis or its corner note. Each of these needs scriptable access so it can be tested and pictured offscreen.

The seam header already exposes graph levels, panel height and operator actions at graph pixels. It has nothing for the progress window, the log window opened by ShowLogWindow, or the new SetGraphClock and SetGraphNote. For progress, the timing and the Cancel live in the platform layer, so ProgressScript and ProgressShown just forward to platform::progressScript and progressShown. A script is set up ahead of the next progress: show after showAfter seconds (negative keeps the program's half second) and press Cancel at cancelAt (above 1 means never). That lets a test force the window without waiting in real time.

For the log window I find it among the top-level widgets by its tree and its "status" label. LogWindowRows sets the kind combo (empty or unknown kind falls back to all) and the search text, then reads the rows that are not hidden. LogWindowCopy selects the shown rows first to last and clicks &Copy, then returns the clipboard text. RefreshLogWindow triggers the same refresh as the one-second timer, so tests are deterministic. GraphXTicks replots immediately so the tick labels are current. Tests should pin down the filter and status text, the copied rows, the clock labels, the note disappearing when set empty, and that a scripted Cancel makes ProgressStep false.